After a calibration segment has been drawn and its value entered, the status bar no longer shows the measurement the grid is waiting for, and the segment's reading stays on screen. The prompt should again name the next awaited value, with the stale reading cleared.

Right now `Retire` removes a calibration segment, redraws the image when `r.retrace` is set and fixed marks exist, and returns. It leaves `Controle::LectureMesure` showing the reading of the segment it just removed. It also never restores the status-bar prompt, which was replaced during calibration. So once the factor is entered, the user sees an old reading and no guidance about which value comes next.

My fix is to clear `LectureMesure` whenever the withdrawal actually concerned a segment, that is, when `r.genre` is not `Genre::Aucun`. Then, if `o.calibrage.CalibrageEnCours` is false, I call `MontreEtapeSuivante(o.ui, o.mesure)` so the usual "next step" text comes back. That way I reuse the code that builds the prompt instead of writing it a second time, which means including the measure functions header. I keep the prompt as it is while calibration is still running, so its own text is not overwritten.

A test should drag two segments, take the status text, start calibrating, drag a segment and type "50". It should then check that the status bar equals the earlier prompt, that `LectureMesure` is empty, and that `LigneCourante` and `Etape` have not changed.